The drive reader's rights tests only cover a polkit rule that lets the test user through or turns them away. Nothing checks what an everyday user actually sees when the administrator's password is asked for. We want a test showing that this question names the drive reader's polkit action, explains in German that Varnik-PDF wants to read an NTFS drive's Master-File-Table, and shows the drive letter and folder. If the policy text or the arguments passed to pkexec drift, users would be asked for a password without knowing why.

Today the scene helper takes a plain bool. The polkit rule it writes answers YES or NO for the test user on the read-drive action, and the scene counts as ready once pkexec, run as that user on the root part with no arguments, gives back 2 (allowed) or 127 (refused). No setup exists in which polkitd asks for a password, so the authentication message from the action's policy file is never exercised. I plan to replace the bool with a three-way answer: Allow, Refuse, or ask for the administrator's password, which the rule writes as AUTH_ADMIN. A delegating bool constructor keeps the existing tests unchanged. When nobody answers the question, pkexec refuses, so the readiness check still waits for 127 in that mode.

The new test needs root, like its neighbours, because it runs commands as another user. It uses runuser to start pkexec for the test user inside `script -qec` with /dev/null as the log. That gives pkexec's text agent a terminal to print into, rather than only the merged pipe output. The test reads output until "Password:" appears, the process exits, or kStateWaitMs runs out. Then it closes the write channel so the question ends with no answer, and kills the process if it does not finish in time.

The test should pin down four things. The run must exit normally. The output must contain the "AUTHENTICATING FOR de.heldrun.varnik-pdf.read-drive" header. It must contain the German sentence, built with the u""_qs literal and encoded as UTF-8 so the umlaut matches the bytes the terminal shows. And it must show "koridex-volume E /media/anna/ARCHIV", which proves the drive letter and folder reach the question. I should still check that the policy file's message matches this wording exactly, and that the program name appears that way in the prompt.